Exporting a catalogue to TDS can quietly change data. Characters that the target encoding cannot hold become "?", and over-long values get cut off. The user should be asked before anything is lost. If they decline, they need a clear message that the export stopped and no files were changed.

Separately, there should be a way to run a consistency check over the open catalogue from the session.

Right now `exportCatalogue` builds its `said` notes from the export result's written line count and from the file names derived from the path, and emits them as a single notice. The exporter is gaining a loss policy. When values would be replaced or cut, it asks through the prompter, and if the user says no it returns with `lossDeclined` set. The session then has to tell the user plainly that nothing happened. Otherwise the notice would still describe a normal export. I put "Exporten avbröts: inga filer ändrades." at the front of the notes so it leads the message. I don't add a second signal, because the notice path already exists.

The test should introduce an unencodable character into FABRIKAT, answer no, and check three things: the prompt names the field, no file exists, and the last notice is exactly that sentence. It should then answer yes and confirm the export succeeds.

I am also adding a `check()` method for the new check controller. It returns empty findings when no database is open. Otherwise it runs `CatalogueCheck` on the database, using the accessory prefix from `AccessoryPick`, so accessory rows are recognised consistently with the editor.